When an MP3 is split or cut from a file the caller holds open, the pieces' own tags are completed by reading whatever file the source's name points to now. During a split that name may lead elsewhere, so pieces can get wrong or missing tags. Tags should come from the file actually being read.

Today TMP3Kind::PrepareCut passes mp3.FileName() to CopyTagsToMP3 for frame-copy sinks. SetUpMP3Cut reads source.FileName() itself before it completes the sink's ID3v2 tags from the file. When the caller holds the file open through a TAuFileStream, as a split now does, the name can stop meaning that file while pieces are written. The frame copier is already switching to the held stream's twin for the same reason. The tag file should follow the same rule: the held name when the caller stream is a TAuFileStream, and otherwise FileName(). I'll put that in one helper, TagFileOf, beside CopyTagsToMP3 so both paths share it.

I'd rather not reach into the source inside SetUpMP3Cut. Instead I'll pass the path in, which lets its test fake drop FileName and pass an empty path, and then no file completion happens. Both call sites here switch to TagFileOf(mp3). Tests should pin that a held-stream source takes its tags from the held name, not from a renamed FileName.